The connection tests for the Access provider only check that a new file connects and reports its version. Much of the connection behaviour callers depend on is untested. That includes how SpecificOptions text is read as a boolean, how a connection title is built, what message a failed Connect raises, what file-creation errors say, and how queries behave when they connect on their own and when the connection is dropped. Each test also builds and cleans up its own temp folder. I want these behaviours covered and the temp-folder setup shared, so regressions in user-visible messages and option handling get caught.

Today the connection test fixture derives from the plain gtest Test. In SetUp it builds a per-test folder under the system temp directory, named from the process id and the test name, and TearDown removes that folder. PathOf joins a name onto the folder. The only test creates an Access file, connects to it, checks ServerVersion before and after connecting, and disconnects. Everything else about TUniConnection goes unexercised here. Option parsing, titles, the wording of Connect failures, creation failures, and the way queries interact with connection state are all left out.

I'll move the folder handling into a shared DacFixture so other dac tests can use it too. ConnectionTest will derive from it and keep calling PathOf. The std::filesystem include and the inline SetUp and TearDown go away. One test still calls std::filesystem::exists, so I need to confirm the fixture header brings that include in. Otherwise I keep the include. The fixture then gets one helper, ConnectError. It builds a fresh Access connection with a path and password, tries Connect, and returns the Error message, or an empty string on success. It also checks that a failed connection doesn't report Connected. This is simpler than repeating try/catch blocks in every case.

The failure cases need care. A missing file should say "Could not find file". A password-protected file opened with no password, or with the wrong case ("Secret" against "secret"), should say "Not a valid password.", so the password comparison is case sensitive. A file held open by another connection should say it "is in use by another program." An empty path should say "No database file". Every one of these messages must also pass accessdb::sql::IsDatabaseMessage, because that marker is how callers tell database errors apart. The correct password must connect cleanly. A provider other than Access must still throw Error.

For options, I'll check that "True", "true" and "-1" read as true, and that anything else reads as false, including "yes" and the empty string. UseUnicode defaults to false. Key lookup ignores case through both Value and Has. Titles join user with "@", and join server, port and database with ":". Empty parts are skipped, and a port of 0 counts as absent. SetUsername is accepted and ignored when connecting to Access, so I'll add that call to the existing test rather than writing a separate one.

For file creation, both an existing target and a missing parent folder must fail with a message that ends in two spaces, then "Access file: ", then the path, so the user knows which file was involved. Asking for a password on a new .accdb must throw and must not leave a partial file behind. I expect that to need changes in the creator as well as here. Whether the suffix and the cleanup already exist is something I still need to check in the creator and the connection code.

Last, a query attached to an unconnected connection should connect it when ExecSQL runs. Disconnect should close any open query, so Active becomes false. Commit with no transaction open should do nothing and not throw. These tests pin the contracts I care about. The exact message fragments, the marker on every Connect failure, the boolean parsing rules, and the title format are what the UI and callers depend on.